When the main window is in maximised mode but no window manager actually maximises it, the window keeps its own size. The start picture is still centred on the screen, so it can be pushed partly or wholly outside the window. It is also not centred on the first show. A second problem: some start-screen title labels are designed one line tall, and with the system font the text wraps to two lines, so the last line is cut off in English or German. The picture should always sit centred in the window as it really is, and every title line should be visible in both languages.

Today Form_Resize centres the start picture differently by mode. In mode 1 (maximised) it takes the screen's geometry size, or the window size if there is no screen. In the other modes it takes frameGeometry. Apply_main_window_mode does the same thing in mode 1: it sets WindowMaximized and then centres on the screen geometry. That assumes a window manager grows the window to the screen. Without one, the window stays smaller, so centring on the screen can put the picture outside the window. resizeEvent also calls Form_Resize only when the window is visible. The resize sent by the first show arrives before the window counts as visible, so the picture is not centred then.

The fix is to always centre on frameGeometry through one helper, used by Form_Resize, by both branches of Apply_main_window_mode, and by resizeEvent while the window is not yet visible. I could keep the mode-specific screen path and only correct it when the window is smaller. But when a window manager does maximise the window, the resize that follows brings frameGeometry to the screen size anyway, so one path covers both cases. The QScreen include is then no longer needed there. For the labels, the designed heights are too small, so after the captions are set for a language each label under Picture4 should grow to heightForWidth at its current width. Labels should never shrink.

The tests need to pin down several things. The window is shown with WA_DontShowOnScreen, Vollbildmodus is 1 and the mode is applied, and the test asserts that the window is maximised yet not the size of the screen. The picture must then be centred within 1 px of the frame size, 100 twips higher, and lie fully inside the window. The same must hold after growing the window and after resizing it to its minimum size. A second test switches to English and to German and checks that every label is at least its heightForWidth.